The dynamic cloud detector only calls a point dynamic when earlier frames saw through it. A person walking straight away from the camera is never seen through, because every earlier frame saw them in front of where they are now, so they stay static. A high or upside-down lidar has a similar problem. Its narrow view covers little of the camera image, and emptiness at elevations it never scans should not be read as free space that makes racks or walls dynamic. I want the walker called dynamic, and structure kept static both when a person steps aside from in front of it and when seen from such mounts.

Today the detector renders each frame into the camera's depth image and compares the current points against a history of earlier frames. A point becomes dynamic only with at least min_free_votes free votes, meaning earlier frames saw past it. That keeps newly visible or briefly occluded structure static, and it catches things that cross the view. It cannot see a walker leaving along the line of sight: the earlier returns all lie in front of the current one, so the history only ever hid the point. Emptiness is also judged against the configured sensor_min/max_elevation_deg limits. Those limits say nothing about a lidar mounted 1 m up or flipped about its x axis, whose rings cover a different band of the camera image.

For the walker I will ask the reverse question. Earlier frames saw a return in front of the point, and the gap between them grows with the frame's age. The current frame also sees through where those returns were. The obvious shortcut is to call any point hidden by an earlier frame dynamic, but that would flag the wall revealed when a person steps aside. That gap is constant, so fitting a line through the gaps against age separates the two cases. The line has to reach zero near now, so kRecessionZeroAges allows leg jitter, and kMinRecessionFrames of 3 stops two points from always making a line. For the mount, hand-tuning limits per robot is brittle. Instead the detector can count returns per elevation bin in the lidar-fixed camera frame and judge emptiness only inside the well-populated band. It can also stop trusting empty pixels when the scan pattern has too many in-row gaps.

This test file has to pin both behaviours. I add a helper, divideAsClusters, that splits a frame into the walker (id 9) and everything else. It divides each part as its own cluster, the way the node divides clusters, and returns the Shares counts.

The walking-away test runs twice: once with the robot standing and once with it following at 0.03 per frame for the first 25 frames. For k < 25 the walker recedes along the 45-degree diagonal from 1.3 m by 0.1 per frame. After that a second person stands at x 3.8 to 4.2, in front of the wall at 4.5, until frame 35, then walks off along it. I only count frames 12 to 24 and frames from 36 on, so the history has filled. The walker must be at least 80 % dynamic and the rest at most 1/200 dynamic. The revealed phase gets 1/100, because the side of the second person grazing the wall hides a few points longer the older the frame, just as something walking away would. Guard asserts on the totals keep the test from passing vacuously.

The mount test uses a 16-ring lidar from -15 to +15 degrees every 2 degrees, 1.0 m up, upright and flipped. The camera is composed onto the lidar so that it looks along lidar azimuth 45, which is base azimuth -45 when flipped. The scan range and az_begin shift to match. The robot drives between racks for 40 frames and then turns on the spot. Hits are kept only with id ≥ 0, z above 0.05 and inside the ROI. Structure must stay at most 1/200 dynamic, over more than 5000 points.

To support this, the shared scan helper needs a Sensor parameter carrying height and elevation range. The detector needs the elevation counting, gap measurement and recession logic, and the header comment has to describe them.